When a setting number in the settings files is out of its allowed range, the start reads it as its default and tells the user, for example "Twilight Type: 7, now the default". The file still holds the bad value, though. Every later start reports the same damage again and may keep another backup copy of the file. Flags already behave correctly: a flag of 5 is reported once, the file then holds 1, and only one backup is kept. Out-of-range numbers should work the same way: one notice, one kept copy, and a file that holds what the notice said from then on.

At present, readEntries sends flags through readFlag. When readBool adds an entry to the replaced list, readFlag writes the corrected value back at once, so the file matches the notice. Numbers take a different path. Both plain settings numbers and home numbers go straight to ini.readInteger with lowest and highest. An out-of-range value is reported and replaced in memory, but it stays in the file. The start's own later writes, such as its count in DI600.INI, probably leave that text alone. So the next start finds the same damage, says so again, and sees a file that still differs from what was kept.

I want numbers to do what flags already do. Copying readFlag's try/catch into a second function would work, so instead I'll pull the shared part into a small template, writeNoticedValue. It does nothing unless the replaced list grew past the count noted before the read. Otherwise it runs the write, and a PlatformError is swallowed, so a file that can't be written simply keeps its text. readFlag then uses it with writeBool. A new readNumber does the same with readInteger and writeInteger.

One exception needs care. The scheme count is settled later by the schemes the start actually finds, and that step writes it. If readNumber wrote it back early, it could record a value that is replaced a moment later. So I'll leave Settings::SchemeCount on plain readInteger and route the other numbers, including home numbers, through readNumber. The replaced pointer can be null, and the guard in the helper already covers that case. Other callers of readInteger, outside readEntries, still need a look.

For the test, I'll broaden AFlagTheStartSaysItChangedIsWhatTheFileHoldsAndIsKeptOnce into a table of cases. The first is One Click at 5, reported as "One Click: 5, now 1", with 1 stored afterwards. The second is Twilight Type at 7, reported as "Twilight Type: 7, now the default". I won't pin the default's exact text in that case. I'll only require that the stored value is no longer 7. For each case, across three starts, the notice should appear only on the first start. After the three starts there should be exactly one kept folder, and its DI600.INI should match the damaged bytes. The kept folders must be cleared between cases so the count of one is measured per case. A SCOPED_TRACE on the key will show which case failed.